Today nobody is told about overdue loans when they log in. The only way to see them is to open the overdue list by hand, so loans past their planned return date go unnoticed. After login, once the main window is on screen, the program should open the overdue list by itself, but only when there is at least one overdue loan and only once per session. Users also need a way to turn this off from that list and turn it back on, and the choice should be kept between sessions.

Right now FormShow loads the first page of the register and expands the first tree node, and then stops. The overdue list only appears when someone opens it. I want FormShow to also bring that list up, but not from inside FormShow itself, because the dialog would open before the main window is visible. I'll queue a zero-delay QTimer::singleShot, run the work through runGuarded, and put it in a ShowOverdueOnce method.

By the time the timer fires, the user may already be closing the program and the connection may be gone. So ShowOverdueOnce first checks m_closing, cn.connected(), a new m_overdueShown flag, and the showOverdueAtLogin setting, and returns if any of them says no. It sets the flag before it queries anything, so a second FormShow cannot show the list again even when the count comes back zero. I use overdueLoanCount for that check rather than opening the full list just to find it empty. The list itself is TFrmLoanList of the Overdue kind, run modally, with a checkbox that writes the setting. While I'm in this file I'm also narrowing the 借出状态 column from 190 to 150; the status text is getting shorter, "至" in place of "，拟还".

The tests should pin down overdueLoanCount on the fixture dates: 3 on 2026-01-25 and 0 on 2026-01-04. They should also cover the setting: it is on by default, the checkbox turns it off and on again, and a new list reads the saved value back. NV_CLIENT_HOME should point at a temporary directory so the ini file written during the test doesn't leak outside it.